A library on a read-only medium, in a read-only folder, or marked read-only should still open and show every image. Today opening it tries to make the files writable and opens them for writing. A later edit to a file that cannot be written should fail with an error naming that file and leave every file unchanged.

Right now opening a library writes to it. TWis::Initialize calls MakeWritable and opens its stream ReadWrite. TQuilbrent::CheckPassword does the same before it reads the signature, and it writes the old-header upgrade in place. On a CD, a file open for writing cannot be obtained, so just viewing the library fails. I want opening to read only. The stream should move to read-write only at the point where a write happens: in SetPoint, and in the upgrade, which becomes best effort. If the upgrade hits an EFileError, the package still opens, upgraded in memory only. EndUpdate's rewrite and ChangePassword write a replacement file beside the original. So they must check both the file and its folder before they write anything. Otherwise a partial write could leave debris behind.

The header comment of this file has to describe the new contract. Opening reads and never writes, except for the package upgrade when the file can be written. EndUpdate, and through it Delete and Fill, raises EFileError naming the file when the file is read-only, or its folder is. SetPoint and ChangePassword raise it when the file is read-only, and ChangePassword also when the folder is. In every case the files stay as they were. Tests should pin down three things. A chmod'd read-only file must open and show all images. Each edit path must raise with the path in its message and leave the bytes untouched. A read-only folder must block EndUpdate.